When writing a NetCDF file in a run of several processes, HDF5 can fail a collective step (ending the definitions, the writes, the closing) on one process alone. The others then wait in it forever and the run hangs. Such a failure should end the whole run at once with the failing process's message.

Today `write_step` wraps each step in `processes::together`. That helper runs the step and only afterwards learns whether any process failed. For creating the file that is fine, because every process fails or none does. The steps after it call the library's collectives, though, and when a process throws there the others never reach the agreement. Meanwhile the others sit inside the collective that the failed process left. I want an exit that doesn't depend on the others taking part. So in this header I am adding `end_at_once`, a noexcept `[[noreturn]]` function that prints the line the same way failures are reported ("plume: " plus `as_reported`) and then calls `abort_all(1)`.

The write code gets a `write_kind` argument. It ends at once only for collective steps and only when `processes::count() > 1`. A single process can't deadlock, and keeping the ordinary path there preserves the temporary-file cleanup. In a multi-process run, aborting leaves the temporary file behind, as a killed run would.

A test should inject a fault ("netcdf-define") on one process. It should check that the run exits with status 1, that the printed message is there, and that a single-process run still reports normally.